The preview figures from the benchmark's 910x650 display run do not look trustworthy. The preview reuses the same clip as the decode benchmark. That clip can be short enough that the half-second gap between two plays lands inside the 10 s measuring window. The wait loop also keeps polling on the CPU the preview needs. I want preview numbers that reflect steady playback and do not compete with the harness.

Right now `benchSize` hands the same `clip` it built for `benchDecode` to `measurePreview`. The preview plays for about 15 s before its 10 s window closes. If the clip is shorter than that, playback loops, and the half-second pause between plays falls into the window and drags down the delivered fps. The fix is to generate a separate portrait clip for the preview, long enough to cover that span. I'll make it 600 frames, with the count held in a named constant. The clip goes to `preview_<height>p.mp4` in the same dir and uses the same width and height. I'll print its length in seconds, assuming 30 fps, so the reader knows what the numbers measured. If generating the clip fails, the function reports it and returns, as it already does for the main clip. I'm not changing the decode benchmark's clip or frame count, because the decode figures have nothing to do with the loop gap.

`waitUntil` loops on `processEvents(AllEvents, 5)`. That call returns straight away when nothing is queued, so the loop spins and takes one of the two cores away from the preview it is measuring. I'll switch it to `WaitForMoreEvents` so the thread sleeps until an event arrives. A 5 ms `QTimer` keeps ticking so that `done()` is still rechecked when no frame events arrive. That needs `<QTimer>`. To check this, a test should confirm that the preview window never covers a clip restart, and that the waiting thread stays near idle while it waits.